The process object wires the server reply path by hand: its constructor builds the reply dispatcher from inline lambdas that record responses, convert acknowledgements and reconnect the server session. It should only assemble components, with reply handling and reconnection owned elsewhere. That makes the composition easier to follow and the reply path testable on its own, without changing behaviour.

Today the constructor gives `reply_dispatch` three steps. The first passes each record to `responses.AddResponse`. The second runs `reports::ConvertAcknowledgement` and falls back to an empty string when conversion yields nothing. The third calls `server_session.Reconnect()`. `transport.SetSink(&reply_dispatch)` then points replies at that dispatcher. As a result, this file depends on the echo converters header, and the construction root holds behaviour rather than just wiring. `reply_dispatch` is also initialised before `connection` and `server_session`, so the reconnect lambda relies on being called only after construction finishes.

I'll drop the dispatcher and the converters include. I'll add a channel component built from `session`, `transport`, `server_session` and `log`, placed after `server_session` because it takes it by reference; the header's member order must match. The transport sink becomes `report_router`. I still need to check that the router is declared and constructed before `SetSink` runs, and that it reaches `responses` and the acknowledgement conversion. Tests should confirm three things: records still land in the responses, an acknowledgement that cannot be converted still produces an empty string, and reconnect fires under the same conditions as before.